When the mysql client fails to load a dump whose row holds a huge value, the failure reason we print repeats the whole failed statement. That can be a gigabyte of text, which floods test and benchmark output and hides the actual error. Failure reports should stay short, show the real error, and say why the server failed.

Today `MariaDbServer::RunClient` puts the client's entire trimmed stderr into `why`. The client echoes a failed statement before its error message, so with huge values that reason becomes enormous. Both the HugeValue test's `ASSERT_TRUE(restored.LoadFile(...)) << why` and the benchmark's "FAILED:" line then print all of it. I keep only the tail, up to a fixed byte limit, with a leading "..." when I cut. The error comes last, so the tail keeps the error and a little of the statement. Cutting from the front instead would keep the statement and lose the error.

The error returned by the client alone does not explain a server-side failure. So when a load fails, the benchmark also prints the last lines of the server's error log through `ErrorLogTail`. A test should check that a failing load's reason is bounded in size, ends with the client's error text, and starts with "..." only when it was cut.

In the test file itself, the `SET GLOBAL max_allowed_packet` guard loses its braces to match the single-statement style. I also add the `QMap` include, which the test probably needs directly rather than picking it up through another header.